When a document is replaced, the new file gets only the old file's mode. Its extended attributes are lost, and so is its access ACL. Worse, when a file carries an ACL, the group bits of its mode show the ACL mask rather than what the owning group is actually allowed. Applying that mode to the new file can hand the owning group the mask's rights. A replaced document should keep its attributes and ACL. Where they cannot be carried over, nobody should end up with more access than the old file gave them.

Today the replacement is written to a fresh file and given the mode read from the old one. For a file with an access ACL, that mode's group bits are the mask, not the owning group's own entry. So when the ACL does not travel with the data, chmod-ing to that mode quietly widens the owning group's rights: for example, a group entry of r with a mask of rw becomes rw. Named users and groups in the ACL lose their access altogether.

I want a single routine, plat::copy_attributes(from, fd, mode), that copies every extended attribute of the old file onto the open descriptor of the new one and returns the mode the caller should then set. If everything lands, mode comes back unchanged, because the copied ACL already governs the group class. If the ACL cannot be set, the group bits are replaced by the owning group's entry ANDed with the mask, taken from the ACL value itself. Clearing the group bits outright would be simpler, but it would take away rights the group really had. Keeping the mode as it is would be the current over-grant.

The edge cases matter. A file with no attributes, a missing file, or a path through a non-directory has nothing to copy, so the mode passes through untouched. A path whose attributes cannot be listed at all, such as a symlink loop, might still hide an ACL. There the cautious answer is to drop the group bits and keep the owner and other bits, so 0664 comes back as 0604. The callers in the replace path also need to hand over the descriptor rather than a closed temp name, and the run tests elsewhere cover the end-to-end behaviour.

The unit test uses a pipe as a target that refuses every attribute. It sets an ACL on a source file, with the group entry and mask varied across rows (4/6, 6/4, 6/6, 6/0), and checks that the pipe case yields exactly group AND mask in the group bits. It also checks that a real file gets the mode unchanged and an ACL identical byte for byte. Then it covers the no-attribute, missing, ENOTDIR and loop cases. The test helpers it relies on (acl_value, ACL_NO_ID, mode_of, xattr_of, spit) still need a look to confirm they exist with these signatures.